The simulator can only drop the line in the middle of a file stream. We also need it to close the line at the first ETX it hears, acting like a device that resets or an adapter that gets pulled out. That lets the client's handling of a line lost during probing be tested. The stderr message on exit should then say why the line closed.

PtyServer::run drops the line when the engine reports hangUpRequested. It waits until the pending bytes have been sent, or the line is already hung up. It then waits for kHangUpSettleMs and for nothing to be left unread at the far end, or it gives up at kHangUpDrainMs. After that it calls hangUp() and prints a fixed "line closed in the middle of a file" message. That text was true while the stalled file stream was the only caller. Once the engine can also ask for a hangup from onEtx, the message would be wrong. So I want the engine to keep a reason next to the request, and the server to print "line closed %s" using hangUpReason(). I reuse the existing hangup path instead of adding a second exit, so the drain-before-close behaviour stays the same for both causes.

Other pieces need to move with this. requestHangUp now takes a reason string, and the stream call site passes "in the middle of a file". There is a new option field, parsing for the command-line switch, and its help text. The test should pin down that with --hangup-on-probe no prompt comes back after ETX and the port still reports the line going away. The hangup-after and killed cases should be left unchanged.